The file-dialog filter strings for puzzle groups stay in English when the program runs in another language. So do a few other strings: paper size names, the printing status line, and the dictionary language names. Translators need these texts looked up and translated like the rest of the interface.

Right now createCollection and chooseCollection build the FileRequest filter with QString::fromLatin1(CollectionFilter). That passes the raw English text straight through, with no catalogue lookup at all. The export and import dialogs do the same thing with CollectionFilter and ImportFilter. I'll route these through QCoreApplication::translate with the "qx" context, so they resolve where the other shared texts are looked up. The constants themselves probably still need marking so lupdate picks them up; I have to check where they are defined.

Translating a filter is safe for the dialog as long as translators keep the parenthesised glob patterns. Paper names are trickier, because the layout stores the English name. So the combo box shows the translated text and keeps the English name as item data. Every comparison against CustomPaperName, and saveLayout, must then read currentData, not currentText. A test should set a translator and check that the saved PaperName is still English.